Subtracting two service timestamps gives a signed duration that silently saturates at the 64-bit limits and goes negative when the end comes before the start. Durations computed from another party's times should never be negative or clipped, and a bad pair should be reported as bad. The git-config local-time test has to follow suit.

Today Timestamp's operator- returns a signed nanosecond count. Past what int64 nanoseconds can hold, it stops at the largest or smallest value. Job::Duration and the tests use it directly, so a reversed or unset pair yields a negative or saturated number that looks like a real duration. The header will instead offer SpanBetween(start, end), which returns a Span with a length and a Fault. An unset start or end gives 0 with no fault. An end before its start, even by one nanosecond, gives kEndBeforeStart. Anything else that overflows gives kTooLong. Operator- goes away, so every caller has to move over, and this test is one of them.

In the LocalTimeRFC3339 test, I compare the parsed UTC moment with the formatted local text, UTC as start and local as end. I assert that the fault is kNone and the length is 0. The fault check matters because a zero length alone would also be what a faulty span returns.